When sending through an FTDI chip in MPSSE/SPI mode, the chip-enable line SCE goes high between runs and falls again immediately when the next run starts. The display controller needs SCE high for at least 100 ns. Sends should meet that timing on every MPSSE chip.

In FtdiSpiDevice::send, each step begins with setPins, which clears DC and SCE, sets DC as the step needs, and then writes the step's bytes in runs of at most kMaxRun. When the previous step ended by raising SCE, the next setPins lowers it again. The MPSSE engine runs queued commands back to back, so SCE stays high only for one command's time. That is shorter than the controller's 100 ns. The fix has to be a delay inside the command stream itself, because a delay on the host side does nothing once the commands are queued.

Before that setPins, and only when pins_ has SCE set, I'll queue one clock pulse. That is a bit-output command of one bit with a zero data byte. The controller ignores clocks while SCE is high, so the pulse is harmless and holds SCE high for one clock period. The stream decoder in the tests then has to accept the new 3-byte command and flag it as unknown if it shows up while SCE is low, since then the module would read the bit. The emulated send tests should check timing.kept() on the FT232H, FT2232H and FT2232D SPI cases.